In the lesson-times window, OK writes the four times into the chosen class row by its ID alone. If another workstation changes that row after I pick it, my save silently overwrites their change. If the row was deleted, I get a bare "no longer there" message, and the window keeps the stale selection and list. OK should write only while the row still holds the values I read. Otherwise it should say the row was changed or deleted elsewhere and that nothing was saved, reread the list, drop the selection and keep the times I typed. The other editing windows should behave the same way.

Today `cmdOK_Click` keeps only `DatensatzID`. It passes that ID to `mdlKlassenDaten::Unterrichtszeiten_Schreiben` through `UnterrichtsBeginnEnde_Daten_Uebergeben`. A return of 0 with a chosen row shows "Diese Zeile ist nicht mehr vorhanden. Die Zeiten wurden nicht gespeichert." and returns early, so the selection and list stay as they were. Any other result clears every box, zeroes the ID and reloads. Because only the ID is checked, a row that another workstation edited in the meantime is overwritten without anyone noticing. Only a deleted row is caught.

My plan is to remember the row as read in `lvwKlasse_ItemClick` as a `mdlKlassenDaten::KlassenZeile` called `Gewaehlt`, kept next to `DatensatzID`. I reset it at the start of the click so a vanished row leaves it empty. I hand it to the write as `e.gelesen`, so the write can refuse when the stored values differ. I compare against the whole read row rather than adding a version column, because the window already has the row from `Klassen_Zeile_Lesen`. This also matches how the other windows hold a `Gewaehlt`. `Unterrichtszeiten_Schreiben` and the input struct still need a look, to make sure the guarded update compares those fields and returns 0 on a mismatch. The header needs the `mdlKlassenDaten` include for the new member.

On a refused save I stop returning early. I report through the shared `Inzwischen_Geaendert_Melden` with the class and day from `Gewaehlt` and `Aktion::Speichern`, which gives the same wording as Baustein, Klasse and Unterrichtseinheit. The time boxes are cleared only on success, so typed times survive. Klasse and Tag are cleared either way, then `DatensatzID` and `Gewaehlt` are reset and the list is reread, so the user has to choose again. One edge case: the message is built from `Gewaehlt`, and it is empty if the row had already gone at click time. I still need to check whether OK can reach the write with no row chosen, because that path would now show the conflict message.

A two-workstation test should cover this. A picks a row, B changes or deletes it, then A presses OK. The test should pin the exact message text, show the database unchanged from B's state, and confirm A's typed times stay while Klasse and Tag are cleared. A plain save should still empty all boxes.